After the 非加算 (non-add) key, the number goes to the tape and the display shows 0. A screen-reader user hears only the display change and never learns which number was entered as non-add. The number should be spoken ahead of the display change, so the key's effect is heard.

The announcer already has Speak, which notifies a text change for the display part, and SayWhenHeard, which queues news until the window has focus and the session's kept state is known. Neither fits this case. A queued announcement would come separately from the display's own change, and the display change alone says "0". What I want is one utterance: the news first, then the spoken display change. So I'm adding a Lead method. It returns early when QAccessible is not active. Otherwise it clears pending_, works out the change from announced_ to the current TextsOf(session_) with SpeakDisplay, and updates announced_. If no news is already showing, it saves that change in beforeNews_ so the news can be dropped later. It then speaks the news, a space and the change text, sets newsShown_, and calls ForgetNewsLater.

The window has to call this once Run succeeds with no refusal and no error. It passes the display text from before the key together with "非加算". The same hook is also where the window can say which rate is in force when switching back to the first rate lights no annunciator. A test should check that after non-add the spoken text starts with the earlier number and 非加算, and is followed by the display change. It should also check that nothing is said when accessibility is inactive.